The WMF test builder has grown repetitive. The little-endian 16-bit writer is written out three times: for record words, for the standard header and for the placeable header. Pen and brush colours are split into words by building a temporary vector. There is also a setter for the header's object count that nothing appears to need. I want the builder smaller and easier to read. Every byte it emits must stay exactly the same, so existing rendering tests keep passing with the same fixtures and no test has to change its expectations.

The builder writes bytes little-endian in three places. `word` appends to `body_`. The `put16` lambda in `bits()` appends to a local `out`, and so does the `put16` lambda in `placeable()`. All three do the same low-byte-then-high-byte push. Colours go through `ColourRef`. It takes an 0xRRGGBB value, rebuilds it as r | g<<8 | b<<16, and returns a two-element vector holding the low and high words. `pen` and `brush` index that vector. The header's object count comes from `objects_`. That defaults to 8 and can be changed through `objects(uint16_t)`.

None of this is wrong, only noisy. I'll add one private static `Put(out, v)` that does the two pushes. `word` and both `put16` lambdas can call it, and the lambdas can stay so the header-writing sequences read the same as before. For colours, a vector per call is more than the job needs. Two small static helpers will do it: one returns the red/green word, and one returns the blue word. I need to get the first expression exactly right. (rgb >> 16 & 0xFF) parses as ((rgb >> 16) & 0xFF), which is red. OR-ing in (rgb & 0xFF00) puts green in the high byte, so the word is r | g<<8, the same as `ColourRef`'s first word. The second word was ref >> 16, which is just b, and rgb & 0xFF gives that too. The comment about red sitting in the low byte stays, next to `pen`.

I could keep `ColourRef` and only get rid of the vector by returning a pair. Two named helpers read better, though, at the spot where the record words are listed in order. For the object count, I plan to drop both the setter and the member, and write the literal 8 into the header with a short comment. That only holds if nothing calls `objects()`. Before removing it I need to search the test sources. If any test sets a different count, I'll either keep the setter or move that test to its own fixture, rather than silently change its header.

The other header fields don't change. The total size is still 9 header words plus body words plus 3 for the end record. The largest record is still clamped to at least 3 and written as two words. The placeable header's magic words are unchanged. Since `Put` takes a uint32_t and only writes the low 16 bits, the lambda behaves exactly as before for the split `total` and max-record values.

Nothing new needs a test. What matters is that the generated bytes stay identical. The existing tests that use pens, brushes and placeable headers should pass untouched. If there's a test that compares raw builder output, it pins this down directly. Otherwise, a quick check is worth adding: build a pen and a brush with a colour whose three channels all differ, such as 0x123456, and assert the stored words are 0x3412 and 0x0056. That would catch any mix-up of red and blue.